The log container's result pane does two things that the coming audit trail container needs as well: it swaps the rows shown for a new page, and it saves the listed entries as a CSV file picked in a save dialog. Today both live inside the log node. The audit trail would have to copy them, and two copies would drift apart in how they clear rows, ask for a path, or report a failed write. The wanted outcome is that paging and "Export List..." work the same for logs and the audit trail, with no change in what users see for logs.

Today CLogNode::ReloadPage rebuilds its children through MakeChildren and then calls its private InsertChildren. That method gets IResultData from the console, returns E_UNEXPECTED if it can't, calls DeleteAllRsltItems so the old page's rows go away with their nodes, and inserts each child's RESULTDATAITEM. It returns the last insert's HRESULT, but ReloadPage ignores it. OnExportList looks up the main window as owner and opens a zyr::ui::FileDialog titled "Export List" with a CSV filter, the "csv" extension and "Logs.csv" as the name. It leaves on cancel, formats the entries with FormatLogCsv, writes them through an std::ofstream in binary/trunc mode, and on a bad stream shows IDS_LOG_EXPORT_FAILED with an error icon. Only a good write reaches ReportExportSuccess.

None of this is specific to logs apart from the default file name and the CSV text. The audit trail node is getting its own menu with "Export List..." and, probably, the same paged result pane. So I am moving both steps into a shared PagedList header in the console framework rather than into a base class of CLogNode. A free function that takes the console and the children vector, and one that takes the owner window, a default name and the finished text, ask nothing of the node's type. They fit any container that keeps m_children. Once InsertChildren is gone, its declaration comes out of the header, and <fstream> is no longer needed here.

The export contract has to keep three outcomes apart. If the user cancels, nothing is reported. If the write fails, the error box shows and no success is reported. Only a completed write reaches ReportExportSuccess. I treat anything other than S_OK from the helper as "stop quietly", so the helper must return S_OK only after a good write and must show the failure box itself. I still need to check which string and caption it uses, since the message was log-specific and used the node's Caption(). The entries gathered by dynamic_cast into CLogInstanceNode stay as they are, but FormatLogCsv is now called before the helper runs, even when the user then cancels. The row helper should still do nothing harmful when the console is null or lacks IResultData, as before.

Tests should pin down a few things. Moving to another page replaces the rows instead of adding to them. Cancelling the dialog writes no file and reports no success. A failed write shows the error and no success. A good write leaves exactly the FormatLogCsv bytes in the chosen file and then reports success. The default name should still be "Logs.csv".